A table given a master source and master fields does not behave as a detail. Opening it shows every record instead of only those matching the master's current key, and appending to it leaves the link fields blank. Speed mode also falls out of step: after moving with the engine pointer, deleting the last record can act on the wrong row. Detail tables should follow their master, new detail rows should start with the master's key, and speed-mode cursor operations should act on the record the engine is on.

In InternalOpen, when the master link is active, the code only clears FMasterKey and FMasterIndexName. Nothing ever sets a scope, so the detail shows the whole table. I want to clear both unconditionally, then, when the link is active, has fields, and an index name is set, compute masterKey(), remember it with the index name, and call XbOps::SetScope with that key as both bounds. If the scope fails I raise "Scope Set failed" through HandleError instead of quietly showing unfiltered data. Requiring FIndexName is deliberate, because a scope is meaningless without an active index. The same stored key and index name probably let the master-change path tell whether it needs to re-scope, which I still need to check. For new rows I override DoOnNewRecord. It splits the index key expression into field names and copies the master fields into them by position, stopping at the shorter list and skipping names the table does not have. It then calls the inherited handler so user events still run. The header needs the matching override declaration.

For speed mode, UpdateCursorPos syncs from the record buffers, which can lag behind the engine's pointer. In speed mode the pointer is the cursor, so there, after select(), I only call CursorPosChanged. I will write tests for each part. One opens a detail of pets keyed by owner and checks that each master row shows only its pets, that Append pre-fills OWNER with the master's name, and that a table cannot be its own master. Another enables speed mode, moves with Next, deletes the last physical record, and walks the remaining rows.